When the client reads an answer from the daemon, it keeps buffering until it has one complete JSON value, and nothing limits how much it will buffer. A daemon that keeps sending, whether faulty or hostile, can make the client take all of the machine's memory. Answers should have a generous upper bound. Past it, the call should fail with a clear message telling the user the answer was too long, not a bare parse failure. Nothing beyond the bound should be read or held.

At present `read_one_value` loops. Each time round, it asks `reserve_more(chunk_size)` for room, peeks up to `chunk_size` bytes into the free space, and keeps going until the boundary finds a complete value. `reserve_more` grows the buffer to the larger of what is needed, simdjson padding included, and double the current capacity. Neither function has a ceiling, so an endless string or array simply grows the buffer. My plan is to pass a `limit` into both functions. Before each read I compute the room left as `limit - json().size()`. When that is zero I fail with a `JsonFailure` whose `cause` gives the limit in MiB. Otherwise I reserve and peek only `min(chunk_size, room)`. This makes the source stop at exactly `limit` bytes. A rough check after the read would overshoot by up to a chunk.

Doubling could still allocate far past the limit, so `reserve_more` caps the capacity at `limit` plus padding. The padding stays because the parser reads past the last byte. The limit defaults to a header constant of 1 GiB, so callers stay as they are, and tests can pass a small limit. `JsonFailure` gains an optional `cause`, and `translate` shows it under "Failed to parse response". A test should check three things. An endless value under a 1 MiB limit fails with that message, and the source position equals the limit. A value of exactly the limit still parses, and the trailing bytes after it are left alone.